The plugin options (30012) and plugin attributes (30005) commands currently return not-implemented. They should open their property dialogs and save what the user confirms. The tests also need to cover the case where the host refuses those saves, so that failed writes get tested rather than passing silently.

The fake host used by the service tests always accepts writes. The settings key's WriteString and WriteDword store the value, and the target's SetAttribute records it, each returning kOk. Now that 30012 and 30005 are moving from kNotImpl to real dialogs, the code path after the user presses OK writes the AutoSync dword or a target attribute. Nothing in the fake can make that write fail, so the service's handling of a failed save has no test. I'm adding one boolean, refuseWrites, to FakeHost, defaulting to false so existing tests behave as before. The Key and target fakes check it after logging the call, which means the calls list still shows the attempt, and then return automation::kFail without storing anything.

I prefer one switch over separate per-method flags because the tests care about "the host rejects the save", not which method did it. Some edge cases still need a look. Settings writes and SetAttribute share the flag, so a test that refuses one refuses both. The settingsKey and workspace flags stay as they are. A test should pin down that with refuseWrites set, an OK press leaves dwords and targets unchanged, and it should check what the command returns and whether it shows a message. That last behaviour still has to be worked out in the service.